The collision handlers for obj_blocktrain_back are named by bare numeric object indices (541, 540, 539, 538), and nothing ties those numbers to the direction objects they are meant to handle. If the resource numbering ever shifts, the train would turn the wrong way without any error. I want a build-time guarantee that each number still matches the intended right/left/down/up object.

Each collision handler for obj_blocktrain_back has a numeric suffix that stands for another object's index. The handler for 541 calls Turn with 0, 540 with 180, 539 with 270 and 538 with 90, which are right, left, down and up. The names themselves don't say which object each number means. So if the resource list is regenerated and the indices move, these functions would quietly attach to different objects.

I'll put a static_assert just above each handler checking that R::obj_right, R::obj_left, R::obj_down and R::obj_up equal 541, 540, 539 and 538. I won't rename the functions, because the numeric suffix is probably what the dispatch or registration code looks up. An assert next to each handler makes a mismatch fail the build and leaves the calling convention alone. This depends on the R:: constants being usable in a constant expression, and that still needs a check. The same kind of check would probably help other numbered collision handlers too. The compiler does the verification here, so no runtime test is needed.